Reading a whole file and checking whether a file carries the application's header both decide what sits at a name first, and only then open it. If the name is replaced by a named pipe in between, the open blocks until some other program writes into it, and the application hangs. Both places should check the file they actually opened, so that they never block and never read anything but a regular file. Directories, pipes, devices and oversized files should still be refused with clear reasons, and all whole-file reading should behave the same way.

Today the anonymous helper lireFichier asks QFileInfo whether the name is a directory or a regular file, then opens it with QFile. After the open it checks size() against TailleMaxFichierLu and calls readAll. TFileHeader::IsAppFH does the same: it checks QFileInfo(pf).isFile() and then opens with QFile. In both, the check and the open are separate steps on a name. If the entry changes in between, for example to a FIFO, the blocking open waits for a writer forever. The comments in the code already say a pipe would block, so the check is there for that reason, but it looks at the name and not at what gets opened.

The text-loading code already has a reader that gets this right. lireOctets opens with O_NONBLOCK so that a pipe cannot block the open, then checks the opened descriptor. It reports 0 or an error number, with its own negative codes for "not a file" and "too big". Instead of writing a second copy, I will make it public as LireOctetsFichier, taking a QString and encoding it with QFile::encodeName. I will move its two private codes into the header as LectureNonFichier and LectureTropGrande, and keep the old local names as aliases. ChargerTexte then calls it by path. lireFichier becomes a thin wrapper that turns the code into the existing French message. EISDIR gives "c'est un dossier", the two private codes give their own causes, and anything else gives strerror. One visible difference: read errors no longer have their own "erreur de lecture du fichier" message. Every failure now reads "ne peut être ouvert en lecture : " followed by the cause. I still need to confirm that LireOctetsFichier really reports a directory as EISDIR and not as the "not a file" code. Probably it fails on the read, but that needs a look.

IsAppFH reads only the first few bytes, not the whole file, so the shared reader is too heavy for it. Here I open with ::open using O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK, fstat the descriptor and require S_ISREG. Then I hand the descriptor to QFile with AutoCloseHandle. The descriptor must be closed by hand on every failure before QFile owns it: a failed fstat, a file that is not regular, or a failed QFile::open. Putting the QFile::open call last in the condition keeps that simple. O_NONBLOCK left on a regular file does not change its reads.

The headers cerrno, fcntl.h, sys/stat.h, unistd.h and cstring are needed for errno codes, open, fstat, close and strerror.

Tests should cover several cases. A FIFO passed to IsAppFH must return false at once. The same FIFO passed to lireFichier must throw with "ce n'est pas un fichier ordinaire". A directory must give "c'est un dossier". A file larger than TailleMaxFichierLu, sparse if needed, must give "il est trop volumineux". A missing file must give the system's message. ChargerTexte must behave as before.